The check that warns when a zone's reflections would need a starting grid larger than the program allows has to work out every symmetry copy of each reflection. Today it gets those copies by filling the program's global group table and reading it, so a file check has a side effect on shared state and depends on the table's packed layout. The plane-group settings are now meant to be the one source of symmetry. The check should take the copies from them and report the same limits as before.

Right now zone_file_problem calls fill_group_table() and reads group[zone.plane_group]. That row packs a count followed by five ints per operator: the index matrix and a sign code. For each reflection the loop starts from max(|h|, |k|), which stands for the identity the table leaves out. It then takes the largest absolute index among the copies. A check that only reads a file should not have to fill global state. The table is also now built from the real-space PlaneGroupSetting, which is moving into planegroups.h next to plane_group_name. So I would rather go to that source directly than through a copy derived from it.

I take the setting from plane_group_setting(zone.plane_group) and run over all nops operators. Reciprocal indices transform as the row (h, k) times R, so the copy is (h·m00 + k·m10, h·m01 + k·m11). Only absolute values matter, so the translations and the sign rules play no part. The identity is ops[0] in every setting, which means largest can start at 0 instead of special-casing it. For the centrosymmetric groups the table is derived from these same operators, so the result should not change. For the groups without a centre the table has no operators, while the settings do, so the bound could differ there. I still need to check which groups can reach this check. plane_group_setting returns nullptr outside 1..17, and I dereference it, so zone.plane_group must always be in range here. That probably holds for projected zones, but I should confirm it.

The includes change with this: planegroups.h now supplies the setting and the name, and group no longer comes from state.h. A test should pin the largest extent for a general reflection, especially in a hexagonal group, where h + k terms appear. It should match the old table-based value for the centrosymmetric groups.